Most tests that need a device now have to lay one out by hand, because the temporary-device helper only gives them an empty scratch root. I want the helper to give a ready, realistic device by default. Tests that want an empty folder, such as the layout, init and file-API tests, must still be able to ask for one.

Today every test builds a kxtest::TempDevice with its default constructor and gets an empty scratch area. The DeviceLayout tests in this file rely on that. They take scratch.folder() / "device" and call kx::layOutDevice on it, check the board marker, and test refusal and replacement of an existing device. The InitCommand tests, the file, mutex and CFile tests, and a harness main that stores the device in kxc::g_device do the same. If the default starts laying out a device, these tests could probably see extra entries, such as marker files in lookups or a device where a layout test expects none.

So I mean to add an explicit bare construction mode and move every current caller onto it before the default changes. That way no existing test changes meaning. The other option is a separate "full device" opt-in, leaving the default bare. I'd rather make the realistic device the default, so new tests get it without extra setup. Every default-constructed TempDevice across the test tree has to change, including the Layout struct's member. A test should pin down that the bare form still starts empty, so layOutDevice and init behave as they did before.